A download from a server that keeps sending a few bytes at a time can run almost without end. Because downloads in the process are serialized, that one slow transfer blocks every other download behind it. A slow server should be abandoned once it falls below a usable speed, so other downloads can proceed, and the abandoned download should fail without leaving a file.

An oversized body should also fail cleanly: whether or not the server announces its length, the download fails, no target file appears, and no partial data is left in the cache folder.

Downloads take a process-wide lock, so each one waits for the one before it to finish. The only guard against a slow server appears to be the stall timeout, which fires when nothing arrives for a while. A server that sends a little every few milliseconds never stalls, so it can hold the lock for as long as it likes. Dropping the lock during the transfer would be the other obvious fix, but the lock probably protects the cache folder and the temporary files, so I would rather keep it. Instead I will abort transfers whose speed, measured over a window, stays below a floor. That is what the stallTimeout, minimumSpeed and speedWindow settings in HttpSettings express. The floor probably means bytes per second, and I still need to check that against the client.

The test has to be fast and must not depend on the stall timeout, so I set the stall timeout to 60 seconds and use a short 500 ms window with a floor of 1000. The server trickles a 100000-byte body with 20 ms gaps. The first download runs on a std::thread, which is why <thread> is needed. I wait until the server has seen a request, so the first download really holds the lock, and then start a second download of "/next" on the main thread. That second download must succeed and contain "next file". After joining the thread, the first download must have returned false, left no trickle.txt, and left nothing behind under the user data folder's "host" directory.

The size limit gets its own test. The body is 4096 bytes of non-page content, so no early cut for an HTML answer triggers, and it is repeated to kMaxDownloadBytes + 1. I run it twice: once with a declared length and once read until the connection closes. Both must fail, leave no target file, and leave no leftovers, so the partial temp file must be deleted on this path too.

The test server probably needs new response options for trickling, repeated length and until-close bodies, and I still need to check whether they already exist. The download code itself has to check the speed floor and the byte cap while streaming, not after the fact, and on either abort it must release the lock and remove the temporary file.